The GUI test file for CommandThread does not match the project's formatting style. Several lines run past the column limit: the run helper's return expression, the TearDown wait on modal components, the setCurrentWorker calls, the pumpMessagesUntil lambdas, and the status history expectation. The inline constructor of the local Other struct is also written on one line, where the style wants the initialiser on its own line and the braces split. The file should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Test behaviour must not change.

The test file exercises CommandThread through the GUI. It uses a run helper that starts a juce::ChildProcess and waits up to 30000 ms for a zero exit code. It has a fixture whose TearDown releases DialogHelper resources and pumps messages until no modal components remain. The tests cover cancelling through the button, cancelling through the cancel() call, and completion notifications coming from an unrelated ThreadWithProgressWindow. The logic is fine. What is wrong is layout: several statements are written as single long lines that exceed the column limit the project's formatter enforces.

This probably happened because the tests were written without the formatter being run, or under a different configuration. The clang-format-style output the project expects breaks long expressions in a few regular ways. A boolean chain breaks after a binary operator, with the continuation aligned under the first operand. A long initialiser moves to the next line after the equals sign. A call whose only argument is a long lambda breaks right after the opening parenthesis and indents the lambda. A constructor with a member initialiser puts the colon on its own line and splits the braces.

I will apply exactly those breaks and nothing else. I could restructure the code instead, for example by pulling the lambdas into named locals or adding a small factory helper for CommandThread, so that the lines shrink naturally. That would mix semantic edits into a formatting pass and make review harder. It would also diverge from what the formatter itself produces, so the next formatter run would likely rewrite it again. Keeping to pure whitespace changes means the formatter check becomes idempotent on this file.

Each reformatted statement has to keep its meaning exactly. The run helper still short-circuits in the same order: start, then waitForProcessToFinish, then getExitCode. The TearDown predicate still compares getNumModalComponents to zero. The cancel tests still construct CommandThread with the same title, job.make(), true and an empty string. The history expectation stays "Preparing...", "Processing...", "Canceling...". The Other struct still passes "Other", true, true to the ThreadWithProgressWindow base, and its run body is still empty. Nothing should move across statement boundaries. The ASSERT_TRUE wrappers around pumpMessagesUntil must keep enclosing the whole call, so that a failure still aborts the test at the same point.

I need to check that I do not break the column limit elsewhere and that I leave lines already within it untouched. Examples are the drained-flag callAsync and the shorter pumpMessagesUntil calls on job.started and job.sawCancel. Other files in the test suite may have the same problem. That still needs a look, but this file is what I am fixing now.

No new test is needed, since behaviour is unchanged. The guarantee I want is that the existing GUI tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.